The attachment library currently installs its own entries into the program's message engine services through a Connect call, so the wiring is scattered across libraries and hard to follow. The program's startup should be the only place that fills the engine services. The attachment tests still need to set up removal and name listing the same way the program does.

Today ConnectAttachments in the attachment library builds a TMessageEngineServices from the current one and sets RemoveAttachments to a lambda. The lambda wraps the cleaned name in a single-entry TAttachmentList and calls RemoveMarkedAttachments. The function also sets AttachmentNames, then installs the result. Because of this, the attachment library has to include MessageEngineServices.h, and the program's wiring is split across Connect functions. ConnectDelivery and ConnectDomainKeySigning follow the same pattern. I am moving all of this into one wiring function in the console program. The lambda body becomes a named function, RemoveAttachmentsByName, declared in the header. That lets the wiring assign it directly. ConnectAttachments goes away, and so does the library's include of the services header.

This test file calls ConnectAttachments in Strip and in TemplateVariableListsTheNames. I could have the tests call the program's wiring, but that lives in the console and would pull in far too much. Instead I am adding a small local helper that fills only RemoveAttachments and AttachmentNames, starting from the current services so other members are kept. The content filter test needs the same helper. The tests should still show that stripping through the services removes the named attachments and that the %%AttachmentNames%% variable expands.